The engine has no single agreed definition of a line break. Text can contain CR LF, lone LF, lone CR, and the Unicode line and paragraph separators, and these need to be found, measured and replaced the same way everywhere. CR LF must count as one break, and characters such as NEL must not count as breaks at all. A test should fix this behaviour in place.

I want one small helper header, lineends.h, that the engine can include alongside htmlwriter.h and stripes.h. It should offer three things. The first finds the next line break at or after a position. The second gives the length of the break at a position. The third rewrites every break into a chosen replacement. The tricky case is CR LF. It has to be treated as one break of length 2 when measured from the CR. A position pointing at the LF inside that pair is not the start of a break and should give 0. So searching from index 2 of "a\r\nb" must skip past it and return 4, the end of the text, which means "not found" is reported as the length and not as -1. The other breaks are LF, lone CR, U+2028 and U+2029, each one unit long. NEL (U+0085) is left out on purpose.

The test in tst_Engine::text should cover these cases. A mixed string should turn into "a|b|c|d|e|f". Runs of bare breaks need care: "\r\r\n\n\r" gives four breaks, and "\n\r" gives two, not one, because LF followed by CR is not a pair. NEL has to pass through unchanged. The position queries should also be checked directly.